Main-window tests build the program's engine (data module, service objects, language strings, table classes), but no shared helper takes it back down. Each test has to tear this state down by hand, and may get the order wrong. The goal is one teardown, in the program's own stop order, that leaves clean globals for the next test.

Today the test support file offers settings and window helpers, but nothing that undoes what a main-window test builds. The engine leaves several globals behind. The dm pointer and gGlobal point into objects the test owns. The language strings are translated. gNoteItems and DefaultNoteItems hold translated navigation entries. The db classes stay registered. If a test forgets one of these, or drops them in the wrong order, the next test inherits stale pointers or non-English text.

I'll add one helper in the uitest namespace. It takes the owning unique_ptrs for Tdm and TGlobal and follows the program's stop order. It nulls dm before resetting the module, resets the language strings, then nulls gGlobal before resetting the global. After that it clears gNoteItems, restores DefaultNoteItems from EnglishNoteItems, and calls DoneDbClasses. Clearing each raw global before its owner is destroyed means nothing dereferences a dangling pointer during destruction. Passing the pointers by reference lets the helper leave them empty. The header needs forward declarations for Tdm and TGlobal. The source needs dbDm.h, uGlobal.h and DbClassRegistry.h. The main-window tests should probably switch to this helper. A test should check that after the call dm and gGlobal are null and the note items are back to English.